Naming a history device by the label the device list shows for it, such as "100111111 (64 0B 0B 0B, тип 3)", finds nothing today. Users copy from that list, so the label should work wherever a device is named. When bytes without a type code match analysers of different types, the ambiguity message wrongly calls the text "an identifier of several analysers" and should say so plainly.

Today devicesNamed only tries text that parseBytesReference rejects as an exact identifier match. A label the list prints for identifiers that several analysers share fails that match, so it is not found. I first keep the exact identifier lookup. Only when it succeeds with no rows do I fetch all devices and keep those whose summary.label equals the text. I don't try to parse the label back into bytes and a type, because the label format could change and comparing with what the list actually printed stays correct. The header comment of findDevice has to mention the label as a fourth accepted form.

In ambiguousDeviceText the opening line always says the text is an identifier shared by several analysers. That is wrong when the user gave hex bytes without a type code that match analysers of two types. I choose the header by whether parseBytesReference accepts the device: for bytes, it says the identifier's bytes belong to analysers of different types and asks for bytes with the type code. The candidate lines that follow stay the same. Tests should pin down the new wording for the "bytes of two types" case, check that the label from a list row resolves to the type-3 device, and check that the CLI events command accepts rows[3][0].